Opening a large CSV file makes the window stall while it loads and just after. The background read's workers compete with the window for the processor. The window can wait on the read while lines are being found. The grid takes every ready row in one go. Once loaded, deciding whether to offer a different code page means running a UTF-8 check over every line on the UI thread. The window should keep answering promptly throughout. The UTF-8 verdict should come from the load itself, and the code-page offer must stay exactly as accurate as it is now.

Today BackgroundRead starts its workers with plain std::thread at the caller's priority: the populate thread that touches pages ahead, readSlices, findLines, or readDecoded for converted encodings. In findLines, scanner.feed writes straight into found_ while mutex_ is held, after a reserve sized from the lineLength estimate. So take() on the UI side waits for a whole scan of each new stretch. If the system deschedules the scanner while it holds the lock, the wait is longer still. After loading, offerCodePageIfInvalid walks every HeadLine and Record through IsValidUtf8, which costs a full second pass over the data on the UI thread.

For priority I want a small helper that starts each worker and, inside the new thread, raises its own nice value by a configurable step. On Linux nice is per thread, so getpriority and setpriority with PRIO_PROCESS and gettid act on just that worker. getpriority can legitimately return -1, so I clear errno first and only adjust when errno stays 0. I clamp at 19. A step of 0 leaves the thread alone, so existing callers see no change. The UI asks for 5.

For the lock, I move the scan out of it. findLines feeds the scanner into a local vector of string_views, then under the lock only reserves and appends that batch to found_. The reserve can now use the batch's real size instead of an estimate from lineLength. The first-read reserve based on lineLength stays. The finish at the end still runs under the lock, but it is a single small step.

The UTF-8 check runs inside findLines, as an opt-in option, since that thread already sees every byte as it arrives. The hard part is a multi-byte character split across slices. My answer is to check only up to the last ASCII byte received, backing off over trailing bytes at or above 0x80, and to keep a `checked` offset so the next round starts there. A final call with end set takes everything up to `scanned`. Line ends are ASCII, so "all bytes valid" equals "every line valid". That includes a lead byte stranded before a newline, or a truncated sequence at end of file. Once the check finds something invalid it stops working. The verdict goes into validUtf8_ under the mutex before publishEnd. On the decoded path findLines probably never runs, so validUtf8_ stays true. That seems harmless because the offer returns early for converting encodings, but it still needs a look.

Beyond this file, ProgressiveLoad needs to forward validUtf8(). The main form should set checkUtf8 and the worker nice, and keep the verdict only when the outcome is Loaded. offerCodePageIfInvalid should use that verdict when it has one and fall back to the line walk when it does not. The form should also cap how many rows the grid takes per pass and requeue itself when more are ready, so paints can run in between.

A test should read files through many slice sizes (1, 2, 3, 5 and a large one) so that characters really are cut. It should compare validUtf8() with IsValidUtf8 over the reference lines. Cases should include plain ASCII, mixed CR/LF endings with two-, three- and four-byte characters, a lead byte before a newline, a truncated sequence at end of file, a surrogate encoding, a stray continuation byte, and a file made only of multi-byte characters. A window-level test should open a file with a Latin-1 byte and expect the offer, then open a valid file and expect none, with no message boxes shown.